The decoder keeps its own chart sample history and a chart point index that wraps after a fixed count. This duplicates what the strip charts, the sample ring and the manual table already receive, and the wrap rule is odd: point 0 is written only on the first pass, and the history is cut back when the index comes round. The decoder also runs its own serial settle timer and waits for callers to wire it to the links. It should only decode and feed the real consumers, and its tests should stop asserting on state that no longer exists.

Today the decoder test suite checks the duplicated chart state in three places. modbusValidation compares chartPointIndex() to 1 or 0 depending on whether the frame decoded. streamSamples checks that each of the five sampleHistory columns holds 100 entries and that column 3 has 0.5 at position 50. chartPointWraps feeds 12001 Modbus responses and pins the quirk: the index runs 1, 2 … 11998, 11999, then 1, 2 again, and the history size jumps from 12000 back to 2. All of this depends on the history_ vectors, chartPointIndex_, ChartPointWrap, keepPollSample and advanceChartPoint, and I am taking those out of Decoder.

I am removing the state rather than keeping it behind the API because it only mirrors data that already reaches real outputs. streamSamples already checks the sample ring rows, r.manual and r.strip1.samples, so dropping the sampleHistory assertions loses no coverage of decoded values. In modbusValidation, the r.manual.count() check already shows whether a decoded poll produced a sample. That is the same signal the chart index gave. So I can delete those assertions without adding replacements, and I can drop chartPointWraps entirely instead of rewriting it. The wrap behaviour should not survive anywhere, so there is nothing to re-test.

The same rework changes how the decoder is built and fed. It now takes the serial and client links, the server link and the reconnect helper, and connects itself to the bytesReceived and reset signals of the three links. The serial settle timer is gone, and serialSettled() is replaced by onSerialBytes(), which takes what the serial link read once the line settled. DecoderRig probably has to construct the decoder with these new arguments, and that needs a look. The serial receive tests move to calling onSerialBytes directly and no longer assert on chartPointIndex or on leftover serialInput. Nothing else in this file refers to the removed members.

For the tests that remain, the reconnect and stream-withdrawal cases should still pass unchanged, and that is worth confirming. streamSamples should still pin the ring's first and last rows, the manual count of 100, and the strip sample sizes. modbusValidation should still pin the field text, the rejected-frame count and its label, so a refused frame is visibly distinct from a decoded one without relying on chart bookkeeping.